The config fuzzer makes a temporary install directory under /tmp with an "exe" subdirectory, and it never deletes it. Every fuzzing run leaves another directory behind, so /tmp slowly fills up. The directory should be removed when the fuzzer process exits normally.

Right now installDir() builds its directory once inside a static lambda. It calls mkdtemp on a /tmp pattern, aborts if that fails, creates the "exe" subdirectory, and caches the path with a trailing slash. A static std::string has no destructor that touches the filesystem, so nothing ever cleans the tree up. I want the same lazy, create-once behaviour with cleanup added. I'll keep the creation in a small struct whose constructor does the mkdtemp work and whose destructor runs std::filesystem::remove_all. Then I hold it as a function-local static, so it is still built on first use and is destroyed when the program exits normally. An atexit handler would also work, but a destructor keeps the path and its cleanup tied to one object.

Inside the destructor I use the error_code overload of remove_all. If removal fails during static teardown, it should not throw or terminate the process. The trailing-slash form of the path stays the same, so callers that join on dir + "exe" keep working. This will not clean up after crashes or std::abort, but that is acceptable here, because a crash leaves artifacts worth keeping anyway. The thing to check is that after a clean run the mkdtemp directory no longer exists.